Commands are looked up by object-name strings such as "HomeStandingsAction". A misspelled or renamed name compiles fine and only fails at run time, often as a null action that crashes when triggered. Commands should instead be addressed by identifiers that the compiler checks, in the benchmarks as well as the app.

Today TTournamentForm::Command takes a QString and runs findChild<QAction*> with it, so any caller holding a stale or mistyped name gets nullptr back. The benchmark file calls form->Command(QStringLiteral("HomeStandingsAction")) and ...("ShowFixturesAction") and then triggers the result directly. A typo there fails only when the benchmark runs, and then as a dereference of nullptr rather than a build error. Because the project is moving to an enumerated TCommandId across the forms, menus and tests, the string overload is going away, so these two call sites have to switch over or the benchmarks will not build.

The fix is mechanical: use TCommandId::HomeStandings and TCommandId::ShowFixtures. I am not adding a null check, since a known id should always map to a built command. The existing benchmarks trigger these actions, so running them confirms that the ids resolve to real actions.